Several drawing and window-shape paths work row by row over a list of changed rectangles, and a row shared by several rectangles gets its per-row work done again for each of them. One path also walks every row of the image just to skip the untouched ones. Each row's work should be done once, with all rectangles covering it, and rows no rectangle covers should cost nothing.

Today polygon filling rasterizes the polygon row once per part, so overlapping parts repeat `raster.Row`. The window-shape update marks rows in `touched_` and loops over every image row, and for each touched row it loops over all changed rects. I want one shared helper that visits each held row once, in top-to-bottom order, and hands over the rectangles holding it. I sort the parts by `Top` and keep a `held` list of the active ones. When nothing is held, I jump `y` to the next part's top, so gaps cost nothing. I drop a part from the list once `Bottom <= y`.

The edge cases: an empty list gives no calls, and a part with `Top >= Bottom` is never held. The helper does not clip, so callers must clip first; the shape code does this with `IntersectWithin`. Only the shape code passes a reusable scratch vector; polygon filling makes a fresh `held` on each call. A test should check that overlapping parts give one call per row with both parts, that gap rows are never visited, that degenerate parts are never reported, and that rows come in increasing order.